Classes using Qt-style access sections such as `public slots:` or `signals:` are wrongly failed with "';' expected at the end of the member declaration" when such a label is the last thing before the closing `}`. These valid classes should pass. A bit-field missing its `;` must still be reported, quoting the whole declaration at its own line.

Right now `ClassEnd::SkipAccessLabels` only steps over `public`, `protected` or `private` directly followed by a colon. A trailing `signals:`, a plain identifier, is left as the start of an unterminated member. `CheckClassEnd` then sees a start that is neither the `}` nor a macro invocation and reports a fatal error. I want the skipping to accept any run of access keywords and identifiers that ends in a colon. That covers `public slots:` and `signals:` without adding Qt-specific keywords.

The catch is bit-fields. `uint8_t m_flag : 1` also has words before a colon, so the broader skip lands on `1`. That still is not the `}`, so the missing `;` is still caught. But the quote and the error position would begin at `1`. So in `CheckClassEnd` I build a separate quoting start from the statement start, skipping only plain keyword-plus-colon labels. I use that for the message and for the error location. Tests should check that a Qt class with `public slots:` and a trailing `signals:` passes. They should also check that bit-fields with and without a preceding `public:` report the full declaration at lines 2 and 3.